Error messages from the process runner are built by chaining several `.arg()` calls, the same pattern used elsewhere in the project. Each call re-scans the text that earlier calls put in. Build these messages in one pass so inserted text containing `%` markers cannot be rewritten, and the project's string-argument warnings go away.

In `TExecProcess::Execute` I build two messages. "Process not started" applies `.arg(LastWinError)` and then a two-argument `.arg` for the error text and `CommandLine`. The "writing to CGI" message applies `.arg(LastWinError)` and then `.arg(ProcessErrorText(...))`. Each chained call runs another substitution pass over the whole string, including text inserted before it. Here the integer goes in first, so this is mostly wasted work and a warning source rather than visible corruption. Still, the pattern is fragile, and other places in the project hit it with user text such as file names. The multi-argument `.arg` overload takes only strings, so I turn the error code into a string with `QString::number` and pass all the values in one call.

For a plain int with no width or base given, `QString::number` should give the same decimal text as `arg(int)`, so the message text should not change. I am applying the same conversion in the other files that chain `.arg()` calls, and any remaining chained calls still need a look. A test should pin down the full message for a process that fails to start, using a command line that contains something like `%1`. The command line must appear verbatim, and the error number and error text must land in their own slots.